The USB transport moves audio only. Devices that also expose USB-MIDI endpoints get no MIDI input or output, even though the engine has a MIDI tick that could drive them. MIDI traffic should run over those pipes, and any MIDI transfers still in flight must be stopped cleanly when the USB side is released.

Today UsbTransport owns the request channel, bus, descriptors, configuration, pipe table, class requests and iso streaming, each built in member order, with the first ones taking references to later members. Nothing owns the USB-MIDI pipes. ReleaseUsb stops iso streaming if there is a sync pipe, because transfers in flight hold buffers and pipes that are about to go. I give MIDI its own role object next to streaming rather than folding it into UsbIsoStreaming. MIDI is bulk or interrupt traffic driven by the engine's MIDI tick, not the iso schedule. It needs the request channel and the pipe table, plus a reference to streaming that it uses only after the transport is built.

Order matters at both ends. I declare the new member after streaming and initialize it last. In ReleaseUsb I stop the MIDI pipes first and without any condition, since a MIDI device may have no sync pipe. That means StopMidiPipes has to be a no-op when MIDI never started. The header needs a matching member, an accessor for the engine, and a note in the roles comment. A test should pin down that release with pending OUT transfers and reads completes before the pipes are freed, and that release on an audio-only device is harmless.